The main window of the Access recovery tool is too rigid. It always saves as SQLite, and its controls sit at fixed positions, so the window cannot usefully grow. It forgets its size and place between starts, and several prompts are ungrammatical, such as "Click Save button for save the file". Users want to pick the output format, have the suggested file name follow it, and save a report of what was recovered and lost. They also want Esc, Enter or the close box during a run to ask before ending it. The window should resize sensibly and come back the way it was left.

Today the dialog's Save proposes a single kind of output. `kRecoveredSuffix` is "_recovered.sqlite" and `kSaveFilter` offers only "SQLite Database (*.sqlite *.db)". `SuggestedTargetPath(source)` takes only the source path, and `StartRun` asks the runner for `Target()` with no format. Layout is absolute: `AddButton` takes a `QRect` place, and the existing test pins geometry, for example the surface at 650×408 and Browse at (446,176,75,23). Nothing stores the window's geometry. Several texts also read badly: "Do you want to stop current process ?", "Are you sure, you want to close…", "Unable to locate software Help file", and the completed-log tail.

For formats I'd rather not add a second hard-coded filter beside the SQLite one. Instead I'll use a table of save options from `app/save_formats.h`. `kRecoveredSuffix` drops to "_recovered", and `SuggestedTargetPath(source, format)` appends the format's suffix. The dialog keeps `save_format_`, starting at `DefaultSaveOption().id`, so the next save dialog offers the last format first and `StartRun` passes it to `runner->Target(save_format_)`. The runner interface changes to match, and the test's `HoldingRunner` has to forward the format. Messages should say "recovered data" where the output may not be a database.

For reports, I'll keep an `std::optional<ReportSection>` from the last completed pass, exposed as `LastReport()` for tests, plus an `OnSaveReport` handler that writes it where the user chooses. The save flow appears to write a report beside the output too, since the expected box text now names "northwind_recovered-report.html". `ShowLosses(session)` becomes `AppendLosses(losses)`, which works from a `LossAccount` so it doesn't need the session. A static `LossMessage` builds the post-analysis notice, and a static `RowsText` gives a translated "%n rows" for the status bar. I also have to handle a save that fails: the analysis log must survive it. So `kept_log_` holds the analysis log while a save runs, and a save that does not complete restores it instead of leaving a half-written log.

Closing is the delicate part. `QDialog` closes on Esc or Enter through `reject`/`accept`, and both can fire while the worker is running. I'll override both so that they go through `MayEndNow()`, which returns true when nothing runs (`RunActive()`) or when the user agrees. `HoldRunAndAsk` holds the pass while the question is open and lets it continue unless the answer is Yes. It has to report false if the dialog moved on meanwhile, for example when the run finished while the box was up, so callers don't act on stale state. I'm not yet sure how `keyPressEvent` interacts with these overrides, so I still need to check it.

For the layout I'll move to layouts with a `footer_` band for the buttons. `AddButton` takes a minimum width rather than a rect, and the skinned surface covers the whole window. I'll override `done` to save geometry under `kWindowGeometryKey` ("mainWindow/geometry") on every path out, and the constructor restores it. `done` is the single exit point, which is why I'm not using `closeEvent` for this.

Tests should cover several things. The exact completed-log text and the other corrected strings. The surface being at least the old size, with the log growing as the window grows. The buttons staying on the footer, and geometry persisting across a fresh dialog once the key is cleared. Every `SaveOptions()` entry writing its file with its suffix, and the box naming that path and the report. The test for the "Click Save" text being gone after a save. Losing the status bar's table name between tables and showing "%Ln rows read so far" instead.